When the program starts with a damaged settings file, the message box that reports it has no caption of its own. Its title bar then shows whatever name the process was started under, for example "korvaneservice" when it runs as a service. It should show the program's title, "Korvane", however it was launched, so that users see a consistent, recognisable title.

Today CQtMessageBoxes::Show falls back to QApplication::applicationName() when the caption is empty. That name changes with how the program was started, so the damaged-settings box raised by TellOfDamagedSettingsAtStart can carry a service-style name as its title. The splash dialog code already has a private ApplicationTitle() returning "Korvane" in an anonymous namespace. Rather than keep a second copy, I will move it next to IMessageBoxes in the header and define it in the prompts source. Show then uses it for the empty-caption case, the QApplication include can go, and the interface comment can say what an empty caption shows. The splash file should keep compiling against the shared declaration, but that still needs a check.

The test has to drive the real CQtMessageBoxes, not a fake, because the fallback lives in the real class. It halves molvey.cfg to damage it and sets the application name to "korvaneservice". A QTimer::singleShot reads the title of the active modal widget and closes the box. The test then expects "Korvane". Afterwards it must restore both the application name and the error log path so other tests are unaffected. If no modal widget appears, the title stays empty and the test fails, which is the right outcome.